On the troposcatter page the numeric input fields carry only an internal object name. Nothing ties a field to the row caption beside it or to its station column (Станция 1 or Станция 2). Anything that needs to name a field in human terms, such as a message about a bad entry, has nothing readable to use. The availability field has the same gap. The polarization drop-down also starts on its first item, whatever the loaded input set says. Each field should know its caption and station, and the drop-down should open on the stored polarization, as on the radio-link and route pages.

Today BuildTropoInputGroups builds every station edit through the makeEdit lambda. The lambda creates a named QLineEdit, fixes its width and attaches a tooltip from the matching TropoFieldRule. The row loop knows r.caption and which column it fills, but that knowledge stops at the QLabel in column 0. The edit itself ends up with only cell.name, such as "Edit38", which means nothing to a user. The availability edit is built the same way, with its "Доступность, %" label placed separately. ComboBox2 gets its three items, and nothing selects an entry to match state_.TropoIn.Polarization, so the widget can disagree with the data it stands for.

The same change is going into the link and route input builders, so I want one shared helper that attaches a caption and an optional station label to an edit. Each builder should call that helper rather than carry its own copy. I'll widen makeEdit to take the caption and station and call the helper right after Named<QLineEdit>. The row loop passes r.caption with "Станция 1" or "Станция 2". The availability field passes its caption and nullptr for the station, because it belongs to neither station. The helper has to accept that null. Deriving the text from the QLabel in column 0 would be fragile, since the label and the edit are separate widgets. Passing the strings in while the loop still has them is simpler.

For the combo box, I'll call setCurrentIndex with PolarizationItem(state_.TropoIn.Polarization), which turns the stored polarization into an item index. I need to check that it maps all three states, V, H and круговая, to the item order used by addItems. This happens before the activated handler is bound, and setCurrentIndex does not emit activated anyway, so ComboBox2Change won't fire during construction. A test should check that each tropo edit reports its row caption and correct station, that the availability edit has no station, and that the combo box opens on each stored polarization.